The relay keeps only the port table in its state file. It needs grants as well: a grant lets a client reach a device without the device's token. Those grants must survive a relay restart, so each save has to write the grants along with the ports, under the same lock.

Right now StateWriter::save takes the PortTable and the mutex that guards it. It holds the lock only while state_text builds the text and the write is numbered, then writes the file on its pool. At startup the relay loads the table from the state file and writes it back once. Grants are moving into that same file, so load_state and save_state now carry them too. Every later save has to include them, or the first registration or port sweep would write a file with no grants and lose them. I am adding a const Grants& to save and passing it to state_text. Relay's single lock guards both, so the ports and grants in one file are captured at the same moment.

A separate writer or file for grants would need a second numbering of writes and could leave the two out of step. Every caller of save must pass relay.grants, including register_device and sweep_ports. Grant changes themselves probably also need to call save. A test should check two things: a grant saved alongside ports loads back after a restart, and a save made by a port change keeps the existing grants.